Saving the secondary cooling circuits rewrites the SEKUNDAR table with IDs 1..13. Any other rows are deleted, and a circuit read from a row with a different ID gets written under a position-based ID. Tables that skip IDs or carry extra rows get damaged. Each circuit should be written back to the row it came from, new circuits should go to new rows, and other rows should be left alone.

Today LoadFromDB reads the SEKUNDAR rows and uses RowForId to map circuit i to the row with ID i + 1. If no row has that ID, it falls back to the row at that position. SaveToDB then builds 13 rows numbered 1..13 and passes them to db.Rewrite. A table with gaps in its IDs therefore ends up with its rows renumbered, and any rows beyond the ones written are deleted. The root cause is that the circuit never remembers which row it came from. I'll add a TDbKey Key to TChladiciOkruh, fill it from the row's ID in ReadCircuit, and load every row in ID order. CircuitRow then sets the ID through SetKey instead of taking an index. Saving goes through the new table write instead of Rewrite: RemoveUnwritten stays false, so unwritten rows stay. I'm also splitting out a CircuitsWrite function, so the TDbTableWrite can be built and checked on its own, and probably folded into a larger transaction elsewhere.

The tricky case is a circuit with no key. Leaving its ID empty would give it a fresh ID on every save, so each save would add another row. Instead it takes i + 1 when no read circuit already holds that ID. I track this with a set of the keys already taken, so the same row is written every time. The check for fewer than 13 circuits moves into CircuitsWrite, and SaveToDB still logs 455 when that check fails or the write fails. Tests should cover three things. A table with IDs like 2, 5, 9 must keep those IDs after a save. Extra rows must survive. A fresh list of 13 circuits must get IDs 1..13, and must not grow the table when saved twice.